Today the global settings class puts up its own message box (information, OK) when the IP-address list cannot be loaded or saved. Populate also swallows the load failure without telling the caller anything. The settings object should stop showing dialogs. It should hand the failure, with the same message text, back to whoever called it, and the global load should still carry on. Then startup and the settings window can decide when and how to show it, and tests can check the failure itself without going through the dialog log.

Right now PopulateIPAddresses and SaveIPAddresses catch std::exception and call ReportError with TRaisedIn::Note, which shows an information message with an OK button, and then return false. Populate calls PopulateIPAddresses and ignores the result, so its caller never learns that the list stayed as it was. A class that is meant to be data access is tied to UI, and the tests have to inspect dialogs.Requests() to see a load or save failure. The stored-procedure runner is moving the same way, with a failure returned as TOutcome, so I'll follow that pattern.

I'll make both methods return TOutcome. That is std::nullopt on success, and TFailure::Raised with the same text, exception message, "Raised in" location and Note kind otherwise. Keeping the exact wording ("Could not load the list of IP addresses.\r", "Could not save the IP addresses. ") means the message looks the same once a caller shows it. Populate returns whatever PopulateIPAddresses gave, and it still throws DbError for the GLOBAL rows. I mark the two IP methods [[nodiscard]] so no caller drops a failure silently. I leave Populate without it, because it is virtual, and I'll probably need to check its overrides and callers for the new signature. WriteIPAddresses stays as the throwing variant for the settings window's Apply.

Every caller of Populate, PopulateIPAddresses and SaveIPAddresses needs a look and has to show the outcome. Startup loads the global settings twice, so a missing IPADDRESS table should produce two information dialogs while startup still reaches Configured. The unit tests should check that a failed load keeps the 108 items and the old list and returns the information failure, that a failed save leaves the stored rows alone, and that no dialog appears from the class itself.